The computation of `blocks` in `DependencyIndex::add` sits on a line far wider than the rest of the code. It should be wrapped to match the project's formatting so that it reads and diffs cleanly. Its behaviour must not change, which means `l.big` has to come out exactly as it does today.

In `DependencyIndex::add`, `blocks` counts how many column-by-row-block cells an area covers. The column span is `last.col - first.col + 1`. The row-block span is `last.row / kAreaBlockRows - first.row / kAreaBlockRows + 1`. Each factor is cast to `std::size_t` before they are multiplied, and `l.big` is set when the product exceeds `kBigAreaBlocks`. The expression spans two lines, and its hanging continuation is very long, which breaks the line-length style used elsewhere in the project.

This is purely a formatting fix. I will break after the `=` and put each factor on its own continuation line, in the same style the formatter gives other long assignments such as `expectedFormulas`. I will keep the casts, the operator order and the integer divisions exactly as they are, so overflow behaviour and the big/small split do not change. No test needs to change. Existing coverage of big versus small areas should still pass, and a build check is the main confirmation.